An interrupted save can leave temporary files in the program's folder, and today they are recognised only by a loose pattern: the target's name, a dot and six mixed-case letters. That pattern could match a user's own file, and it is checked only for a few fixed paths, so leftovers from the working bank, the collection file or a damaged file's copy are never cleaned up. Saves should leave a name that only this program produces, so every leftover in its own folder can be found and removed. A save should also keep existing permissions, follow links, refuse read-only files and leave nothing behind when it fails.

Today AtomicFile::write hands the work to QSaveFile, after occupiedByOther refuses a path that holds something other than a regular file. The temporary name comes from the writer's random suffix, and leftoversOf can only guess at it: a regular file named after the target with a dot and six letters using both cases. The one-case exclusion protects names like ".backup", but a mixed-case name is still only probably ours. Cleanup also works one path at a time. removeInterruptedWrites passes the two settings files and Path_EditorData to removeLeftovers, so anything else written atomically in the program's folder leaves debris that never goes away. Because I don't control the name, I can't widen the search.

So I am dropping QSaveFile and creating the temporary myself, named target + TemporaryMark ("~kdsave.") + pid and count in base 36. I open it NewOnly so an existing name is never reused and the next count is tried instead. I flush it with fsync, F_FULLFSYNC or FlushFileBuffers and put it in place with rename or MoveFileExW, because QFile::rename will not replace an existing file. A distinct mark lets leftoversIn(folder) take every marked file in the program's own folder. In the shared Preferences folder only the settings files' leftoversOf are taken. removeFiles then deletes the combined list, and isTemporaryName lets other code skip marked names. Links are resolved with finalPath, stopping after 128 steps, so the link stays a link and its target is replaced.

Edge cases are mode handling and failure. A new file should get the umask-derived mode and a replaced file should keep its own. A read-only file must be refused, and a short write must remove the temporary. The test should run under umask 022 and check 0644 for a new file, 0640 kept after chmod, and a link preserved with its target updated. It should check that a FIFO, a folder and a read-only file are refused. It should then set RLIMIT_FSIZE to 1000, write 5000 bytes, and confirm the old content survives and no extra entry is left in the folder.